TCustomSeries has no published-property table today. Its line and pointer settings (stairs, draw style, click tolerance, pointer, the pointer events and so on) are therefore not streamed and cannot be seen by the property system. Saved charts lose these settings, and the settings are not stored in the way the other series and chart elements store theirs. This class needs the same persistence support.

Other classes such as TSeriesPointer, TAreaSeries, TZelFunction and TCallout are getting ZEL_BEGIN_PUBLISHED blocks. TCustomSeries, which sits between them as the line/point series base, defines getters and setters like GetStairs/SetStairs and GetDrawStyle/SetDrawStyle but registers none of them. Its state is probably never written or read by the streaming layer. I'll add a block at the end of the file after CalcFirstLastVisibleIndex, inside namespace zel. It follows the sibling pattern: P::Prop with a Default for plain values, P::Obj for the Pointer sub-object, and P::Event for OnClickPointer and OnGetPointerStyle.

The defaults have to match what the constructor really sets. If they don't, values will be dropped when saving or written when they needn't be. I'm recording ClickableLine, ColorEachLine, Dark3D and InflateMargins as true; Stairs, InvertedStairs and PointerBehind as false; ClickTolerance as 0; and DrawStyle as dsSegments. Each of these still needs checking against the constructor. Pointer gets no existence predicate here, unlike Emboss or Picture on TSeriesPointer, because the series probably always owns one. The pointer's own fields are covered by the TSeriesPointer table. A test should round-trip a series with non-default values for each property, confirm that defaults are omitted on write, and check that the two events reattach after load.